Free rotation ("자유회전") of a layer by any angle that is not a multiple of 90 uses nearest-neighbour sampling, so rotated layers come out jagged. Non-right angles should be smoothly sampled (bilinear) about the layer's centre. Right angles should still turn exactly, and the corners the rotation opens should stay transparent. The rotation preview should also stop going through a separate path of its own.

Today rotateFree handles exact quarter turns with turnLayerInPlace. Every other angle runs its own pipeline. It refuses layers under 8 bits, computes a RotatedBox, checks it against kMaxImagePixels, and runs RotatePlane with nearest neighbour over the pixel, alpha and effect planes. It then re-centres and adopts the new planes. The layer's hand transform already has a bilinear warp onto moved corner handles, so I will send non-right angles through WarpLayerFrom, using the layer's box and RotatedLayerHandles(l, degrees). That way one resampler serves both features. A third rotation kernel in the nearest-neighbour path would duplicate it. I still need to check that the warp keeps the old guards: the under-8-bit refusal, the pixel-size limit, and the transparent-colour fill for the opened corners.

PreviewLayerRotation goes. The preview should probably run through the document's FreeTransformState, so its declaration leaves this header. Its callers in the dialog need updating. The header comment for RotateLayerFree should say the rotation is about the centre and bilinear for non-right angles. Tests should check three things. Angles of 90, 180 and 270 must stay bit-exact. A 45° rotation must produce interpolated edge values, transparent corners and a centred box. Angles at or beyond ±360 must be rejected.